When the file a form should write has a folder sitting in its place, the form's error says the file could not be written because of a read/write error ("读写出错"). That misdescribes the cause. A folder, pipe or device in the target's place should be refused before anything is written, with the first line reporting "无法创建" instead.

Today WriteFileAtomically writes a temporary file and only then renames it over the target. When the target is a folder, the rename fails with EISDIR. That surfaces as an EInOutError, so the form's message becomes "无法写入文件“…”：读写出错". The reason is wrong: nothing went wrong while reading or writing. The target simply cannot be created as a file. Mapping EISDIR to a create error after the fact would not be enough. A rename over a pipe or device probably does not fail the same way and could silently replace it. So I want WriteFileAtomically to look at the target first. If it exists and is not a regular file, it throws EFCreateError naming the path, before any temporary file is made.

For the form test, I only change the expected reason to "无法创建". The "文件已经保存到" confirmation must still be absent. In the Files tests, I check both a folder and a fifo. Each must throw EFCreateError whose message contains the name. Afterwards the directory should hold exactly those two entries, both unchanged, with no temporary file left behind.